A session's wait needs a length of time written with its unit, either milliseconds ("500ms") or seconds ("2s", "0.25s"). Today the command line reads only bare seconds, so a short wait cannot be given in milliseconds and a bare number leaves the unit unclear. Bare numbers and other units should be refused, not guessed at.

The command line reads seconds through ParseSeconds ("5" or "0.25", whole seconds with up to three decimals) and whole numbers through ParseDecimal up to a limit. I am adding ParseDuration next to them so that I reuse both rather than write a third number reader. The "ms" suffix has to be checked before a bare "s", because "500ms" also ends in "s". The millisecond part is whole only, capped at 4294967295 like --count. The seconds part goes to ParseSeconds unchanged, so "4294967295.999s" gives 4294967295999 ms. A lone unit must fail, which is why I require text before the suffix. I reject a unitless "500" on purpose.

The test is table-driven. It pins the accepted forms and their values, the upper bound and one past it, "1.5ms", "-1s", ".5s", "2 s", "2m", "2min" and the empty string. It also pins that a failed parse leaves the output alone, by filling it with -7 beforehand.